The file list's converted-size column mixes units. A target size is typed in MB, but the tooltip reads it back as 1MB = 1,000,000 bytes, and refusal messages quote decimal megabytes. The rest of the list uses binary MB (1,048,576 bytes), so the numbers don't agree. Also, a row still waiting for its quality sample shows its placeholder at full strength. That placeholder should look as light as an estimate, because it is one that hasn't arrived yet.

Right now the estimate tooltip for a target-size row formats the target with engine::megabytesText and says 1MB = 1,000,000 bytes. It gets its refusal from conversion::sizeTargetRefusal, which passes the budget planner's own refusal text through unchanged, and that text probably uses decimal sizes too. The rate panel is changing to read typed sizes as list megabytes (kBytesPerListMegabyte). So the tooltip should format with conversion::sizeText, state 1,048,576 bytes, and ask for the refusal with SizeUnit::List. Converting units in each caller would be the wrong fix, because the refusal needs the rebuilt "目标大小 … 太小" wording in list units. That wording has to come from the size-estimate side, with a parameter that keeps the Decimal form for callers that still want it. The includes switch from SizeBudget.h to ListTexts.h and SizeEstimate.h.

Quality rows now show "估算中…" until their sample is measured. In data(), the ForegroundRole branch greys the cell only when estimatedBytes is non-empty, so the waiting text shows at full strength. I'll also grey it when medialist::awaitsSample(row) holds. A sample that failed with bitrate 0 leaves the cell empty, so nothing is greyed there. Tests should check the waiting text per row, the "≈" after sampling, the return to waiting once the quality changes, the empty cell after a failed sample, and refusals quoted in list MB such as 0.38MB.